When a named file given to the bounded reader is a pipe or device that nobody writes to, the command hangs forever. Reading a named non-regular file should fail after a reasonable time limit. Standard input must stay unlimited so a person can still type a profile by hand.

Today BoundedRead::of takes only a path and a byte limit, and "-" means standard input. Whatever it reads, it keeps at most limit + 1 bytes, so size is bounded. Time is not. If the path names a FIFO with no writer, or a device that never reaches end of file, the read blocks and the whole command waits forever. The byte limit cannot help because no bytes arrive. I want a time bound only for named files that are not regular files. Regular files always reach end of file. Standard input is the caller's own stream, and someone may be typing at it slowly.

I'll add a streamTimeout parameter with a 30-second default, held in a constant. Tests can then pass a few milliseconds instead of waiting the full default. When a read hits the limit, it should come back Unreadable with a reason that says the stream ran out of time. The implementation probably needs non-blocking opens and polling on a deadline. Opening a FIFO for reading blocks until a writer appears, so the deadline has to cover the open as well as the reads. Tests should cover four cases: an idle FIFO times out, a FIFO whose writer finishes in time reads fully, regular files are unaffected, and "-" has no deadline. I still need to check the existing callers against the new default.